`cfgtool table-ok` advertises `modbus|modbus-tcp|snmp|bacnet|mqtt` in its usage text, but only `modbus` works today. Asking for `modbus-tcp` falls through to the usage error and exit code 2. The Modbus TCP master access table window should be reachable through `table-ok modbus-tcp PROJECT_DIR [--exe DIR]` the same way the plain Modbus set-access window is, so it can be exercised from the command line.

TableOk parses the project arguments and looks up the first positional name in the Table_Windows array with Find_Table_Window. A miss prints the usage message and returns 2. The array has a single entry, "modbus", which builds a TFSetAccess, so "modbus-tcp" can never be found even though the usage string names it. The fix is to add a second entry named exactly "modbus-tcp" whose factory builds the Modbus TCP master set-access form, and to include that form's header. Adding a table entry fits how the lookup is already built. Special-casing the name inside TableOk would work against it. I'm also reflowing the long condition and splitting the usage literal so it fits the line width, without changing its text.

The TCP form is a TTable_Form subclass that probably hooks grid wiring per table. Wire_Grid now takes a table index rather than a TTable reference, and Add_Table passes Table_Count() - 1. That form's override, if it has one, still needs a look so it matches the new signature. A test should check two things. First, `table-ok modbus-tcp` no longer stops at the usage error. Second, `modbus` still behaves as before, while an unknown name still returns 2.